The update notice's download link gives no hint of where it leads until someone clicks it. Users should see the destination host under the link before clicking, with the full address on hover. A long host must keep its ending, and a look-alike name must not pass for the maker's site.

Today the notice sets Label2 to "Click to download" plus the product and version. LinkTarget() picks the download link when it is http or https, and otherwise falls back to the maker's home page, but nothing on the window shows that choice. I'll declare a LinkHost() next to LinkTarget() and add a LabelHost label in the middle column under Label2. The label is plain text, so a server-given name can't inject markup. LinkHost() takes the host from LinkTarget() in its fully encoded form, so letters that only look Latin show as punycode, and it adds the port when one is given.

I show only the host and not the whole address, because a full URL overflows the window. Eliding from the right would hide the end of the host, and the end is what names the site. So I elide on the left, to the width the window leaves for the label. The full target goes on the tool tips of both Label2 and LabelHost. The tests should cover four cases: the maker's host, a look-alike suffix with a port, look-alike letters, and a non-web link that falls back to the home page. For each they should check the host text, the plain format, that the label lies fully inside the window, and the Label2 tool tip. A very long host should start with an ellipsis, keep its real ending, and fit the label's width.